The unit test sources do not follow a single layout. Some single-line struct definitions, helper functions and lambdas sit next to multi-line ones, and trailing comments use different spacing, including the comment that closes the anonymous namespace. The test files should match what the project's formatter produces, so formatting checks pass and later edits show only real changes instead of whitespace churn. This is a layout-only pass. No test values, expectations or behaviour may change.

In the ShiftIntoLimits test, the Case struct is declared on one line as a struct holding five floats: angle, low, high, current and expected. The case table aligns its trailing comments by hand, so some rows have extra spaces before the double slash and others have fewer. The closing brace of the anonymous namespace is followed by a single space and then the namespace comment. None of this matches the formatter's output, so a format check or a reformat-on-save would keep rewriting these lines.

I am applying the formatter's result and not hand-tuning the alignment. That keeps this file consistent with the other test files I am reformatting in the same pass. Their one-line helpers such as RecordHook, Length and Dot, and their Case structs, become multi-line. Their inline lambdas get broken out, and their byte and case tables are re-packed to the line width. Here that means the struct keeps its opening brace on the first line and the fields go on their own indented line. The trailing comments are realigned to the formatter's column, and the namespace closer gets two spaces before its comment.

The values in every case row must stay identical. That includes the -28 to 332 wrap, the reversed-limits row and the two -360 rows that choose between the ends nearest the current angle. The existing tests are already the check. They should pass unchanged, because only whitespace moves.